The braille mode of the command-line tool handles a whole input as several full copies at once. Encrypting builds the cipher's chant text, then a wide-character string of patterns, then the UTF-8 output. Decrypting decodes everything to wide characters, rebuilds a chant string and converts that. Large inputs therefore cost several times their size in memory. When a braille input holds characters that are not readable cells, the tool also cannot say where they are. Braille conversion should stream through the text without the extra copies, and unreadable pieces should be reported by their place in the original UTF-8 input.

Right now `Encrypt` converts the plain text to CP932 and runs `ExecuteConversion` with the "二銭銅貨" cipher to get a chant string. It splits that string on `kNisendokaDelimiter`, turns each piece into a pattern with `ReadCell`, collects the patterns in a `std::u32string` and encodes that to UTF-8. `Decrypt` goes the other way. It decodes the whole input into code points and writes a chant with `WrittenCell` plus a delimiter for each dotted pattern, a bare delimiter for U+2800 and ASCII whitespace as is. Anything else becomes the "〓" placeholder, and the result goes through the cipher and back to UTF-8. Each stage holds the full text, and once the input has been rewritten as chant, nothing can point back to a byte of the braille input.

So I am splitting braille into two streaming pieces that work on cells, not on chant text. `PatternWriter::Cells` takes the cells the encoder produces and writes each one straight into the output sink as three UTF-8 bytes: E2, A0, then 0x80 OR'd with the cell's six dots. There is no intermediate string and no general encoder. The other way, `ReadPatterns` walks the braille text with the new `cp932::ReadUtf8`. It hands each cell to a `NisendokaCellDecoder` together with the byte offset and length it came from, and then returns `Finish()`. I considered keeping the chant round-trip and just avoiding copies. But the chant step is exactly where offsets are lost, and `FailureReport` now wants offsets it can turn into a line and a column in UTF-8 text.

The edge cases need care. U+2800 and ASCII whitespace only separate cells now and feed the decoder nothing. A dotted pattern from U+2801 to U+283F becomes its cell value. Every other valid character becomes an unreadable cell of value 0, with the character's own length. No kana has a cell with no dots, so the decoder should reject it and report that span. That includes the eight-dot patterns above U+283F. Invalid UTF-8 comes back from `ReadUtf8` as one byte, not valid, so every stray byte becomes its own one-byte unreadable cell. This covers overlong forms, surrogates, code points past U+10FFFF and cut-short sequences. A truncated sequence can therefore show up as several failures. Masking the cell with 0x3F in the writer keeps the output inside the six-dot block even if a cell ever had extra bits.

Other things have to change with this. `Braille.h` needs `PatternWriter` and `ReadPatterns` in place of `Encrypt` and `Decrypt`. The sink needs `Reserve` and `Advance`. `CreateCipher` has to leave the anonymous namespace and be declared in `TextConverter.h`, probably so the CLI can drive the cipher itself and feed cells through the new path. The CLI's callers of the old functions still need a look so they use the new path.

Tests should pin down that encrypting gives the same bytes as before for ordinary kana. Decrypting with blanks, spaces and newlines between cells should give the same plain text. A non-braille character should be reported at its exact byte offset with its full length, and U+2840 should be treated as unreadable. A lone continuation byte, a surrogate encoding and a sequence cut off at the end of the input should each give one-byte unreadable spans at the right offsets.